The JSON results file is gaining new content that the program computes with OpenSSL's libcrypto, so its layout changes and it should announce schema version 4 instead of 3. Linking libcrypto also raises the memory the program needs just to load. The option-file tests must reflect both, so the version check and the low-memory test stay truthful.

Today the test for the results file expects "\"schema_version\": 3," in r.json. Since the JSON layout changes, consumers need a new version number to tell old files from new ones, so the expectation becomes 4. I still need to check that the writer emits 4 and that any schema description or documentation elsewhere in the project moves with it; the exit_status check and the stderr summary line stay as they are.

The memory test runs the long 3000-vent interactive session under several memory caps and expects the program to end through its own out-of-memory path. Its comment says that below about 10 MB the program and its libraries cannot be loaded, and it starts at 12 MB. With libcrypto linked in, 12 MB is probably too tight to load at all, so the run would fail before reaching the program's own handling. Rather than loosening what the test asserts, I drop the 12 MB case, keep 14, 16, 20 and 1024 MB, and update the comment to say about 14 MB and name libcrypto as the reason. The test should still pin down that every remaining cap ends through the program's own path.